The character-map benchmarks no longer measure what they claim now that map, overview and glyph-editor drawing skip work whose result is already on screen. BM_MapRedraw redraws identical state on every iteration. BM_EditChain sends events that need not change the glyph. As a result, both can report near-free timings that hide the cost of a real redraw or edit. The hover budget is also loose enough to miss a regression. The benchmarks should time genuine full redraws and genuine edits, and the hover should be held to a tighter bound.

Today BM_MapRedraw calls RedrawMap on the same EditorState again and again. Once drawing remembers the ink, paper and glyph bytes it last put on screen, every iteration after the first can draw little or nothing. BM_EditChain alternates LeftDown and RightDown at x = (i * 16) & 127, so each press lands on a different column. A RightDown there probably often clears a pixel that is already clear, and a redraw that compares against the remembered rows would then draw nothing. Both benchmarks would look cheap for the wrong reason.

For the redraw, I'll flip PaperColour between Rgb(0, 0, 1) and Rgb(0, 0, 0) on each iteration. A colour change is a real trigger for a whole redraw, and the visible difference is negligible. This is better than clearing the cache from the benchmark, because it goes through the normal invalidation path. For the chain, x becomes 16 * ((i >> 1) & 7) + 5. The +5 keeps the click inside the cell and away from its left edge, and the (i >> 1) pairing makes the set and clear presses walk through the eight columns so that each event flips a pixel. The glyph-editor benchmark sends the same events and needs the same edit, so the two stay comparable.

The floors stay the same: MapBytes, and ChainBytes adding the overview picture, canvas and editor. The header should say plainly that the floor is the pixel bytes of a full redraw. A hover should now draw only the highlight, so I'll drop its budget from 2.0 to 0.5 of that floor. With that budget a hover that falls back to a full redraw fails. The redraw and edit budgets stay at 2.0.